When another program already holds the phone's interface, the CLI waits out the whole wait time and then reports "no phone". That is misleading, and the wait is wasted. It should stop right away and say the phone is in use by another program, so the user knows to close that program.

Right now PhoneSession::connect loops until link.handle() is non-zero or waitMs runs out, and it returns only a bool. findPhoneInterface returns nothing. It calls port.open, which reports 0 for any failure, so an interface another process has claimed looks the same as no phone at all. The only way to tell them apart is at open time: libusb's openInterface already reports OpenFailure::Busy. I want that reason carried upward rather than guessed later. So DevicePort gets a tryOpen with a default that wraps open(), so ports that cannot tell the difference keep working. findPhoneInterface returns Found, Absent or InUse, and connect returns an outcome instead of a bool.

An interface that is in use ends the search at once, because waiting will not free it. It counts as InUse only when nothing else was found, since a held interface of the phone's class is probably the phone's own. CliRun needs a new message, and I have to keep the interrupted() handling for NoPhone. Tests should pin these down: a busy interface gives InUse on the first pass without sleeping, a busy interface plus a matching one still gives Connected, and plain absence still times out as NoPhone.